The artwork card in the order detail has two rough spots. First, the "open file" link row can take keyboard focus through Tab, but nothing shows when it has focus, so keyboard users cannot tell where they are. Second, when the artwork image finishes loading, it appears all at once instead of easing in. It should fade in the way the other order image views are meant to. The focused link should get a visible focus indicator that matches the rest of the app, and the loaded artwork should fade in smoothly. The goal is a more polished card that is easier to use from the keyboard.

Today LinkArea is a QAbstractButton with Qt::TabFocus and an accessible name, but its paintEvent is empty. The card draws the row text and the button only takes clicks. That means tabbing onto it shows nothing. In paintContent, ArtworkCard draws m_picture->image() clipped to a 16-radius rounded rect at full opacity as soon as the picture is loaded, so the image simply pops in.

For focus, I'll use the shared ui::FocusRing that the thumbnail cell, slot chips and status rows are also adopting. I'll give LinkArea its own ring and paint only that in paintEvent. The card still owns the row's look, so I must not paint any background or text in the button. I'll inset the ring slightly from the button rect, 4 horizontally and 2 vertically, with a radius of 10, so it hugs the text row instead of the full hit area. I could paint the ring from the card by checking hasFocus on the button, but then the card would have to track focus changes and animation itself. Keeping the ring inside the focusable widget is simpler and matches the other call sites.

For the fade, RemotePicture now takes a fade duration in its constructor, and I'll pass 0.3, the same value the image viewer sheet uses; the thumbnail uses 0.25. It exposes opacity() and an opacityChanged signal. The card has to repaint on every opacity step, so I'll connect opacityChanged to the QWidget::update overload. In paintContent I'll set the painter opacity inside the existing save/restore block, so the restore resets it and the rest of the card isn't dimmed. The spinner and height sync stay on the changed signal.

Things worth checking: the ring should show only for keyboard focus, not after a mouse click; the image should go from transparent to opaque without flicker when a cached image loads instantly; and the failed/loading phases should be unaffected by the opacity setting. A test should pin down that the artwork's opacity reaches 1 once loading completes, and that LinkArea stays reachable with Tab.